When the request body file path points at a named pipe, the upload hangs in the open call until some writer appears, and that may be never. Such a path should be refused at once with the usual "not a readable regular file" transport error, and nothing should be sent.

Today CurlClient::perform opens req.body_file with only O_RDONLY | O_CLOEXEC. It then does the type check after the open, and that check fails with "request body file is not a readable regular file". For a FIFO the open itself blocks until a writer connects, so the check is never reached. I add O_NONBLOCK so the open returns straight away and the existing check refuses the file. I also add O_NOCTTY so a terminal device cannot become the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the streaming reads behave as before. That matches what the file-hashing code now does. If F_GETFL fails I just skip the clear, because a regular file does not block anyway.

The test sets a FIFO and a symlink to /dev/zero as the body file. It runs perform on a separate thread with a timeout, so a hang shows up as a failure and does not stall the suite. If perform hangs, the test opens the FIFO for writing to unstick the thread. For each path it expects transport_error and the exact refusal message.